Decoding CP932 text turns every undecodable byte into U+FFFD. When such a file is saved again, the original bytes are lost. Stray or broken bytes in a Shift-JIS file should come back unchanged after a decode followed by an encode. Good characters should decode and encode exactly as they do today.

Right now decodeCp932 replaces each byte iconv rejects with U+FFFD and then carries on with the next byte, so an ASCII byte after a bad lead byte survives. The replacement throws away which byte it was, so encodeCp932 can only write back "?" or whatever U+FFFD maps to. I want each rejected byte kept as a private-use character, kCp932RawByteBase plus the byte. That puts them at U+F780..U+F7FF. This range stays clear of CP932's own user-defined area at U+E000..U+E757, so real PUA characters from the file are never mistaken for raw bytes. The encoder then turns these characters back into their bytes and does not count them as unmappable. Any other character with no CP932 form, lone surrogates included, still becomes "?" and is counted.

The generic Converter::run with a skip callback and a fixed replacement can't produce a replacement that depends on the byte. So I'm splitting it into a plain convert step and driving the loops myself. Decoding probably moves to a lookup table built from iconv. Tests should check that arbitrary invalid bytes survive a full round trip, including a lead byte cut off at the end of the input. They should check that a lone surrogate still yields "?" with the count set, and that U+E000-range characters still encode as before.